When I pick a window from the super panel by pressing Return on its card, the window that had the keyboard before the panel opened briefly comes forward and takes focus, and only then does the chosen window get it. This flicker is visible and can make the wrong app react. Choosing a card should give the keyboard only to that card's window. Handing it back to the previous window should happen only when the panel closes without a choice, as with Escape.

Today, closing the super panel with Escape hands the keyboard back to the window that had it. An existing controller test pins this by checking that the workspace's activation log after Escape contains only the terminal. Opening a card probably goes through the same close path. So when selectAndOpen runs, the controller first reactivates the previous window, the way Escape does, and then activates the chosen one. That matches the flash the user sees. I need to find where the close-and-restore step runs on the open path and skip the hand-back when a window is being focused instead.

I would rather suppress the restore when the close comes from choosing a card than reorder the two activations. Reordering would still bring the old window forward for a moment. Escape and clicks outside the panel must keep returning the keyboard, and the existing Escape test guards that. If the chosen window is the same one that had focus, it still ends up active, only through the open path.

The test mirrors the Escape test. It activates the terminal, opens the "all" route, and lets the scan finish. If the platform plugin never makes the global overlay window active, there is nothing to hand back, so the test skips. Otherwise it finds the Files row through filteredModel().windowAt(row).ownerPID and records the activation log size. It then calls selectAndOpen, advances the scheduler, and asserts that the panel is hidden, that the new log entries include Files, and that they do not include the terminal. This needs the filteredwindowmodel header included.